When ZeltaCalc is installed, the command-line programs read constants.txt and Functions.inf from the installation's data folder. So functions and constants a user defines in the window are missing in a terminal. Once the window has set up the user's data folder, installed command-line programs should read from it. Build trees and portable copies should keep reading beside the program.

Today the window finds the user's data folder itself in DefaultAppDirChoice. It uses XDG_DATA_HOME when that is absolute, and otherwise falls back to the home folder plus .local/share, then appends zeltacalc. The command-line side only knows ShippedDataFolder. That returns the installed share folder or the program folder, so it never looks at the user's copy. I'll move the user-folder rule into the installation header as a pure function of the two environment values, so it can be tested without touching the environment. The window will call a thin wrapper and drop the trailing slash, so the rule lives in one place. A null or empty HOME falls back to the root folder.

Deciding whether to read the user's folder needs care. A folder holding only Functions.inf, or a stray file, is not a full copy. So I'll require the shipped data files to be present there, since the window copies every shipped file into a new user folder. When the data sits beside the program, that folder always wins. Tests should cover absolute, trailing-slash, relative and empty XDG values, plus each installed and build-tree case.